Several test and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit: long test calls, chained request builders, and table entries in the integration tests for the weather service. These files stand out from the rest of the codebase, so a formatter run over them rewrites them and buries real changes in unrelated noise. I want these files formatted consistently with the project's style and free of over-long lines, with no change to what any test or benchmark does.

The integration test file starts a service process per test and then drives it with requests built through chained calls. Examples are `withBearer`, which chains `HttpRequest::get`, `withHeader` and `withTimeout`, and calls to `ServiceEndpoints::weatherURL` and `airQualityURL` nested inside `fetchText`, `document` and `statusOf`. Much of this is written on single lines that overrun the column width the rest of the project keeps to. The worst cases are the `cases` table in `refusalsCarryTheirStatus`, where each entry holds a name, a nested request expression and a status, and the `EXPECT_EQ` calls that wrap a whole request in `statusOf`.

Nothing is functionally wrong. The cost is consistency. Once anyone runs the formatter over these files, the over-long lines get rewrapped, and that noise lands in whatever unrelated change happens to touch them. The same drift probably exists in the sibling sources: the keep-alive TLS benchmark, the weather and air quality document tests, and the weather service test. I'd rather settle all of them together than file by file.

I'll let the project's formatter decide the layout instead of wrapping by hand. Hand wrapping would satisfy the column limit, but it would likely differ from the formatter's choices and get rewritten on the next run, which is exactly the churn I'm trying to remove. So I accept the formatter's choices even where they read slightly oddly. For example, `.dump()` stays on its own continuation line after the `WeatherDocument::build` call. Some table entries will put the status code alone on the next line, like 403 for "wrong secret" and 400 for "latitude 95", while others keep it inline.

Some constructs deserve a careful look because the formatter treats them specially. The braced `Case` initializers should keep one entry per logical case, and the status must stay attached to the right entry. Chained builders such as `withBearer` and the `BENCHMARK(...)->UseRealTime()->MinTime(2.0)->Unit(...)` registration get broken one call per line. The moon-phase set and the weekday array in the document test get their columns realigned. The unbraced `for` body in the air quality test moves onto its own line and must still be the loop body. None of these moves may change tokens. In particular the string literals, the pinned time `kPinnedNow`, the Tokyo coordinates and the expected statuses must come through unchanged.

Beyond this file, the benchmark source, `WeatherDocumentTest`, `AirQualityDocumentTest` and `WeatherServiceTest` need the same treatment. Other sources may also exceed the limit and still need a look. I'll run the formatter across the test and benchmark trees and review the whole result, so it is clear that only whitespace and line breaks changed. If the project has a format check, this should make it pass for these files.

No new test is needed, since behaviour is meant to stay identical. The existing suites are what pin that down. The integration tests should still get the same statuses (401, 403, 400, 404, 413, 431 and 503 where they already expect them) and the same exact round-trip of the many-block weather answer. The unit tests and the benchmark should build and run as before. A second formatter run that produces no edits confirms the files are settled.